The polls votes page, like the other tabs and poll pages, is still written against the old main window type, TfMain. Every page that takes the window should take the application's new window type instead, so the pages no longer depend on the old class and its header.

Today PollVotesPage includes app/TfMain.h, takes a TfMain* in its constructor and keeps it in m_window. The header forward-declares TfMain. The same pattern appears in PollLogPage, PollEditor, PollAnswers, PollsArea, SchoolsTab, SubjectCodesTab and MembersTable, which all move to Shell together. If this page kept TfMain while PollsArea, which probably builds it, passed a Shell*, the build would break. So I switch the include to app/Shell.h and change the constructor parameter to Shell*, keeping the header's declaration and member in step.

I leave the page's own logic alone. A typedef or alias to keep TfMain alive would only hide the old name rather than retire it. I still need to check that every call this page makes through m_window exists on Shell with the same meaning. Nothing here should change at runtime, so the test is that the page compiles, builds against a Shell and loads votes as before.